The register, password-change and top-up windows each build their list of trimmed form fields by hand and each handle the server's reply with their own chain of if/else. The "ok" branch, the numeric error words and the catch-all failure are the same pattern in every form. Any fix to reply handling has to be made three times. I want one shared path for both jobs, with every window keeping exactly the behaviour it has now.

In TForm2::sButton1Click the field list is a vector of name/value pairs, and each value is trim(box.value()). The exception is the last entry, usersid, which comes from app.platform.identity.user_sid_text() and not from a box. The reply is then compared against "1", "2" and "ok". "ok" shows kDone and calls close_after_success, and anything else shows kFailed. TForm3 and TForm4 repeat the same shape with different words and messages.

I'll add two helpers next to close_after_success. The first is a protected AccountWindow::tell_reply that takes the reply, a list of word/message pairs, and the done and failed messages. The second is a free trimmed_fields that takes name and Edit pointer pairs. A map or an overridable hook would be heavier than an initializer list that is read once. Because usersid is not a box, the register form has to keep the fields it gets back as non-const and append usersid afterwards, so that it stays last. The order of the list must not change, because it is the order of the form that gets sent. tell_reply checks "ok" first, then the listed words, and falls back to failed. That also covers an empty reply after a send failure, which probably happens today and should be stated in the header comment. Tests should pin down that each word maps to its message, that only "ok" closes the window, that an unknown or empty reply gives failed, and that the field order and the trimming are preserved.